With word wrap on, the editor cuts lines at a fixed byte width by default. It ignores the Japanese line-breaking settings: punctuation hanging past the edge, and characters that may not lead or end a row. Tab width and the delimiter set are not part of wrapping either. Caret columns are worked out with defaults of their own, so caret and rows can disagree when tabs or custom delimiters are involved, and changing the tab width does not re-wrap. Wrapping should follow every wrap option, the tab width and the delimiters from one consistent source, and re-wrap when any of them changes. Undo and redo should keep working correctly across these changes.

Today, when wrapping a line in splitBlock, the store falls back to CutWordWrapper whenever no wrapper has been set. That wrapper is built around wrapOption_ and cuts at WrapByte. So the follow, lead and punctuation strings in TEditorWrapOption do nothing unless a caller installs a wrapper by hand. The tab width and the delimiter set are not kept in the store at all. TEditorStrings::caretAfter builds a ColumnMapOptions from word wrap and WrapByte only, leaving tabSpaceCount at 8 and delimiters null. Once tabs are narrower than 8, the caret's column map and the wrapper's idea of a row's width can diverge.

My fix is to make the store the single owner of the column rules. It keeps tabSpaceCount_ and delimiters_, and ColumnOptions() assembles them with wordWrap_ and WrapByte. Every ColumnMap built from the store's rows should take that struct, starting with caretAfter. The delimiters field points into the store, so the struct must not outlive it. SetTabSpaceCount runs the value through ClampTabSpaceCount, which limits it to 2..8 and rounds down to even, matching the caret. SetDelimiters compares first. Both call Rewrap() only on a real change, so setting the same value leaves the undo lists alone. The default wrapper becomes JapaneseWordWrapper, and WrapLine takes the wrap options and the column options per call rather than the wrapper holding a reference. That means every WordWrapper implementation needs its signature updated. The caret's own tab-width setting probably needs to forward to the store, and that still needs a look.

I considered keeping the default cut and leaving the Japanese rules opt-in. But then half the wrap options are inert by default, which is the complaint. I also considered letting each caller build its own options, which is how the mismatch arose in the first place.

Undo currently works through a friend declaration: TEditorUndoObj reaches into the store's privates. I would rather the store implement the UndoReplay interface privately, with Undo() and Redo() both going through replay(bool). replay does nothing if the chosen list is empty or a replay is already running. It takes the newest record, and if FirstRow or RowCount is negative, or FirstRow + RowCount exceeds Count(), it treats the lists as stale. Otherwise it puts the block back and files the inverse on the other list. A ReplayFlag raises Running so that the inverse of a redo lands on the undo list without wiping the redo list. The flag must be lowered before the update ends, because an editor's OnChange may make its own edits, and those should clear redo as usual. The active editor's caret returns to the record's position.

For testing, I want the fuzz target to vary every wrap option and the tab width, and to check that the text never changes. After each step it should check three things for wrapped rows. First, no wrapped row is empty. Second, no wrapped row's column map is wider than WrapByte plus 3, which allows for hanging punctuation. Third, the rows and attributes equal those of a fresh store wrapped with the same options. That last check catches an edit that re-cuts only its block and disagrees with its neighbours. The fresh store must load through ReplaceRows rather than SetText, since SetText stops at a 0x1A that an edit may have typed.